Page lookups should stay cheap and correct when the requested name runs to many kilobytes. This covers a single segment of tens of thousands of characters, thousands of escaped "../" pieces, or thousands of nested folders later undone by backslash "..\" steps. Today such a hostile name is decoded whole before it is looked at. A lookup should instead give the right answer: outside the folder, missing, or the real page. It should do so without paying repeatedly for the size of the name.

Right now SitePageFinder::find strips the query and fragment, rejects rooted or scheme names, and then decodes and resolves the whole name. A name of megabytes therefore gets copied and decoded in full, even though no path on disk is longer than 4,096 bytes. I want a pre-pass that applies only to names over a size threshold. It walks the raw name segment by segment on '/' and '\\'. It counts ".." steps that climb above the folder, and it tracks for each kept segment whether no file could ever have that name. A segment longer than three times the longest file name and containing no '%' can be marked unnamable without decoding it. A shorter segment gets decoded, because an escaped "%2F" can split it into several parts and "%2e%2E" can become "..". If the name climbs above the folder the answer is Outside. If it keeps any unnamable segment the answer is Missing. If every such segment was later undone, the name falls through to the normal lookup.

The tests pin this down with a 20,000-character segment, which should be Missing. That same segment inside "tief/…/../../index.htm" should resolve to the real index. It climbs Outside when followed by two "..". 3,000 escaped "%2e%2E%2F" pieces should be Outside. 10,000 "a/" folders should be Missing, and the same folders undone by 10,000 "..\\" should find index.htm.